When an output file cannot be written in full, for example because the disk fills up or a file-size limit is reached, a run can still succeed and a cut-off file can replace the earlier one. A failed write can go unreported, or its reason can be lost. This applies to written results and to the trace file. The run should instead fail with "cannot write <path>: <reason>", such as "File too large". The earlier file must stay untouched, and no stray temporary file should remain beside it. Otherwise users lose good data to a truncated file without warning.

Today `OutputFile` opens a `QSaveFile` with plain `WriteOnly`, which is buffered. `device()` hands that file straight to every writer. `Commit` looks at `file_->error()` and `errorString()` to decide whether an earlier write failed. The header already promises that `Commit` raises when any write failed on a full disk. The implementation cannot keep that promise for three reasons. `QSaveFile` counts a short write as a success. It clears the error on the next operation, so by the time `Commit` looks the error may be gone. And whatever is still in the buffer is only written by `commit()`, which does not report a failure of that last write and renames a cut-off file into place.

I could check the return value at every call site, but there are many writers. Some go through `QTextStream`, which buffers on its own and flushes when it is destroyed. A check in `Commit` alone is too late, because the error has already been forgotten.

My plan is to open the file `Unbuffered`, so every write reaches the file at once and a short write is visible. I will also put a small `QIODevice` between the writers and the file, opened write-only and unbuffered. It passes each write on and remembers the first failure with its reason. When a write falls short, it writes the rest again; that retry fails with the real reason (EFBIG, ENOSPC) rather than a silent short count. Once a failure is recorded, later writes return -1. `device()` returns this wrapper, and it raises if the file was never opened.

`Commit` then needs one path for throwing away the file: cancel the write, commit, and throw "cannot write <path>: <reason>". That path is used for a bad output path and for a remembered write failure. I will also call `flush()` explicitly before the final commit, so any leftover failure is reported instead of swallowed. The destructor must reset the wrapper before it cancels the save file, because the wrapper holds a raw pointer to it. The header gains the nested class declaration and a second `unique_ptr` member.

There are a few edge cases. A write larger than the limit partly fits. A small write alone may fit but push the total past the limit. A stream of short lines fails somewhere in the middle. In every case the temporary file must be discarded, not renamed.

For the test, I will lower `RLIMIT_FSIZE` to 2048 bytes with `SIGXFSZ` ignored, so an oversized write fails with EFBIG the way it would on a full disk. Under that limit I will run three cases: one 3000-byte write, one 50000-byte write, and 3000 `QTextStream` lines. For each, `Commit` must fail with "File too large", the earlier content must be intact, and `out.txt` must be the only matching file in the folder. End to end, I will run the program with `--row-by-row --trace` under a shell that traps XFSZ and sets `ulimit -f 500`. A large demo list should make the trace outgrow the limit. I will expect exit code 1, the message "cannot write <trace>: File too large", the old trace unchanged, and no stray trace files.